The CLI tests for the Spikewheel filter only check that it draws the star into an SVG document. Nothing checks how the filter presents itself: its line in `list` (name, category, menu title, PIPL status) and the text of `about spikewheel`. A change to the plug-in's registration or About box could go unnoticed. I want a test that fixes both outputs, so the menu placement and About box stay correct while the plug-in's internals are reworked.

Today the Spikewheel CLI fixture has only the drawing test. It copies cli_paths.svg, sets the centre, radii, angle step and limit rows with `--set`, and checks that the input is unchanged and that one new path appears. Neither the `list` command nor `about` is run for this plug-in. The walk setup in the plug-in is being pulled out into a separate preparation step before anything is made. That is a good time to add a guard that the filter still registers and describes itself as before.

For `list`, the order of plug-ins in the output is probably not something to rely on. So I read the output line by line, keep the one that starts with "spikewheel\t", and compare it whole to the expected line: the quoted name "Spikewheel Filter", category "Corvane Kit 1", title "Spikewheel..." and "PIPL: ok". An exact match also catches a changed separator or a failing PIPL. For `about spikewheel`, I pin the first line exactly, "Corvane Spikewheel Plug-in About". The body text may wrap or change slightly, so for it I only check that "versions 8 and 9", "Corvane Kit 1" and "Spikewheel" appear. If one is missing, the failure message prints the missing piece and the full output. Both commands must exit with 0, and `Describe` reports the result if they don't.

While I'm in the file, I realign the `--set` argument list in the drawing test so it formats cleanly. The row numbers and values stay exactly the same, so that test's behaviour does not change.